The main window cannot yet make use of the saved-listing store or the exclusion files. Users cannot see how many listings have already been saved, and they cannot clear that record. They also cannot pick exclusion files and have the choice remembered between sessions. A download that cannot read its exclusion files should stop before it begins and say why. It should not run with half its settings.

After each run the saved count should update. A form reset should also clear the new run switches. Without this, repeat searches keep writing out listings the user already has.

Today MainWindow builds the panel and a DownloadSession and then wires the download button. Cmd_DownLoad_Click checks the conditions and asks for confirmation. It then calls setUpRun inline, inside the m_session->start call. Nothing in the window owns the saved store box or the exclusion file controls on the options panel. Form_Load loads history and network settings but nothing tied to the store. onRunFinished re-enables the panel and reloads history, but the saved count never changes.

I want the store and exclusion handling kept out of MainWindow, in a small ListingScreensControl. It takes the options panel, the saved store box and the prompter. It connects their forget, choose and clear requests and keeps the exclusion list in the ini file. The window constructs it and hands it a file chooser lambda built on askExclusionFiles. That keeps the dialog in the window and out of the controller, so a test can swap the chooser. Form_Load calls m_screens->load(m_dataPath) once m_dataPath is known, and onRunFinished calls refreshCount so the box shows what the run stored.

For the download path I need setUpRun's result before the session starts, so I store it in a local and move it into start. If setup.exclusionRead.ok is false, I show exclusionReadFailureText with kExclusionFailureTitle as a critical prompt and return. That happens before the log is cleared, the panel is disabled, or the download counters rise, so a refused run leaves no trace. The CLI refuses in the same way, which keeps both paths consistent. Form_Reset also calls resetSwitches on the options panel so the new toggles go back to their defaults with everything else.

Edge cases are mostly in the controller. There is no store file before the first save, so the count should show zero, not an error. A file that exists but will not open should show no count at all. A test should check three things. An unreadable exclusion file stops the run with no state changed. The count refreshes after a run finishes. Reset clears the switches.